The serial channel is tied to the island's text model. To build a Channel, a caller has to fill a whole Testi structure from the island model, including the message table indexed by msg::Timeout1 and msg::Timeout2 and the Ritardo pause, and also supply a caption callback. Small programs and tests, such as the channel benchmark, only need a settling pause, a time-out message and a title. They should be able to construct a channel with just those values and without pulling in the island model.

The benchmark currently includes island/Model.h only so it can build a Testi. It fills two message slots, sets Ritardo to 0.05 to match the shipped [DELAY], and passes a lambda that returns "channel_bench" as the caption. Inside the channel, settle() reads testi_.Ritardo and turns a NaN into zero. timeout() joins Messaggi(Timeout1) and Messaggi(Timeout2) with "\r\n" and uses caption_() as the title, or an empty string when there is no callback. The channel needs three things from the program, but it is coupled to the whole text structure and to the index layout of msg.

I am giving the channel a small abstract interface, ParametriCanale, with Ritardo(), messaggioTimeout() and titolo(). The values are read at each use, because the real program re-applies its texts and the caption can change. Copying the values in at construction would lose that. A std::function for each value would have been possible, but one interface keeps the three together. ParametriFissi is the plain-value implementation for the benchmark and for tests. The real program will probably implement the interface over Model, using the new Testi::MessaggioTimeout() helper and its window caption. That caller still needs a look.

In the benchmark, the timeout text becomes one string that already contains the "\r\n", and pausa takes 0.05f. The latency correction subtracts parametri.pausa instead of testi.Ritardo. The NaN guard in settle() stays in the channel, so a NaN pause still means no pause. A test should check that a reply time-out shows exactly the supplied message and title. It should also check that a change to the pause after construction takes effect on the next exchange.